The VLAN dialogs and the QoS dialog each set up their windows in their own way, and the results differ. The dialog font is applied only after the controls are built, so they do not reliably take it. The dialogs carry no window icon. Centring on the screen, digits-only field checks and default-image handling are copied from file to file. Loading the VLAN form's controls also fires the mode-switch handler even when that work is redundant. I want all dialogs to open with the same font, icon and placement, and to load the form without side effects.

Today the VLAN form's constructor first registers the dialog resources through initVlanDialogResources and then calls setupUi. Only after that does it apply the dialog font. Controls built by setupUi therefore start in the default face and depend on propagation afterwards. If I call applyDialogFont before setupUi, each control takes the face as it is created. TForm3 and TQos_form get the same ordering. Straight after setupUi I also set a window icon from the resource tree (":/vlan/icons/vlan_form.xpm"), so each dialog has one. With the resource setup leaving these constructors, I still need to check that the vlan_dialogs resources are registered somewhere before these paths are used. Otherwise the icon lookup comes back empty.

The file keeps its own centreOnScreen in an anonymous namespace. TForm3 and TQos_form carry near-copies, and the QoS one centres a bare rectangle of the window's size instead of the frame. I would rather have one helper in a shared dialog-window header and delete the copies. For QoS, the centring moves out of placeWindow into showEvent, so it runs when the frame geometry is known. The digits-only validator, a QRegularExpressionValidator built on "[0-9]*", is also repeated across the six VLAN edits and TForm3's Edit1. A shared acceptDigitsOnly replaces it without changing what the fields accept.

The form keeps m_defaultImage only to copy it into the array in two places: the blank rule in the constructor and Button5Click. That knowledge belongs to VlanConfigArray. I will give it applyBlankRule and writeDefaultImage, and drop the member and the std::copy calls. One ordering point needs care. The old code built m_cfg from cfgPole and then copied the default image straight into cfgPole. The new calls must act on the same host buffer, so the host still sees the default image when the array was blank.

The subtle part is nastav_ovladaci_prvky. RadioGroup1->setItemIndex emits its change signal, so loading the controls also runs the mode switch. For modes 0 to 2 that is wasted work, since steps 2 and 10 already do it with the new data. Mode 3 is different: it names no item and is clamped to the last one, Double Tag. The displayed selection then differs from the stored mode, and the switch should run for it. I will block the group's signals only when the clamped item equals the mode, passing nullptr to QSignalBlocker otherwise. The blocker lives in its own scope so that nastav_barvy and everything after it run unblocked.

Smaller tidy-ups go along with this. Caption lookup currently calls showCaption once for each row it shows. I will build the caption places once before the loop and show each row through them. In QoS this object is built only when the catalogue is used, because that is the only branch that calls show. The system colours become an enum class, SystemColour, with the same classic indexes, 3 and 5, in place of loose int constants. The VLAN test's colouring checks need updating to the new names.

Tests should check several things. A blank array is replaced by the default image in the host's buffer. Button5 restores the default after a Yes. Mode 3 loads as Double Tag with the colours and rows the switch would give. Loading modes 0 to 2 leaves the array untouched. The existing modeSwitchThenCancelKeepsArray and colouring tests should pass unchanged apart from the enum names. A check that a control inherits the dialog font, and that the window icon is not null, would lock in the setup order.